When the player workbook is exported, a coach or committee member who has no team gets no line on his category's sheet. The export copies the on-screen category tab, which hides such members. The category sheets serve as the club's head count, though, so these members go missing from the totals. Every member should appear on the first category sheet matching his category whatever his team, and also on "Bureau", "Educateurs-Dirigeants" and "Arbitres" as his roles say. One member can then have up to four lines.

Today memberSheets walks the category sheets in order and stops at the first one whose tab category equals the member's "Categorie". It then adds that sheet only if onTab accepts the member. onTab is the screen's filter, and it leaves out a coach or committee member without a team. The header comment says this outright: "left out as on screen". So COACH, who has "Educateur" and no team, lands on "Educateurs-Dirigeants" but never on "Seniors". The test currently locks that in with Seniors holding only AAA and BUREAU.

The fix is to push the first matching category sheet with no condition and keep the break. The member still gets exactly one category line, then the role sheets. I don't want to loosen onTab itself, because the screen should keep hiding teamless coaches on the category tab. Only the export's head count should differ. With the check gone, the team field plays no part in choosing sheets. I'll drop f.equipe from roleFields, the list of fields copied into the scratch record used for the sheet choice. Keeping it would cost nothing, but it would suggest a dependency that no longer exists. I should still check whether anything else in that export loop reads equipe from the roles record. If it does, leave it in. Both header comments need to say the category line no longer depends on the team, and that one member can have up to four lines.

Edge cases: a member whose category matches no sheet still gets no category line, as before. A member with a referee flag other than "Arbitre", like "Arbitre Table" here, should still get a single "Arbitres" line, which depends on how the role part of memberSheets is written. Row placement goes by next free row per sheet. Adding COACH to Seniors shifts nothing already there, since he is appended after AAA and BUREAU.

The test should add one member who holds every role and has no team: TOUT, in "Cadets", committee member, coach and table referee, paid. TOUT should show up on Cadets, Bureau, Arbitres and Educateurs-Dirigeants, which covers the four-line case. COACH should now appear third on Seniors. The grey-row table needs a Seniors row 4 entry, not grey since COACH has paid. The rest of that table keeps its entries so the existing greying checks still cover the unpaid rows across columns A, J and AX.